Reverse lookups of printer addresses can come back nameless even when the names are available locally. When the name server never answers, each lookup that hangs holds one of the lookup threads for its whole time-out. Once enough addresses hang to occupy every thread, the addresses queued behind them are not even asked before their deadlines pass, including ones that /etc/hosts would answer at once. Such an address then counts as unnamed for the rest of the run. Names that can be found should still be found in time. The common case, where names arrive promptly, should not get slower or use more resources.

Today the lookups run on at most kMaxWorkers (32) detached std::thread workers. Each worker takes addresses from the table's queue until the queue is empty. The main thread waits on a condition variable, or on the wake descriptor, until each entry's deadline. A worker inside the lookup function takes nothing else until that call returns. If 32 addresses hang on a dead resolver, every address queued after them waits until those calls time out. By then their own deadlines have usually passed, and host_name_of marks them GivenUp. That is the whole bug: the cap is fixed, and a hanging resolver can fill it.

Simply raising the cap only moves the threshold. It also makes the ordinary case worse, where names come straight from /etc/hosts or a resolver that answers, because then extra threads are pure cost. I would rather start small, with kWorkers (8), and grow only when there is evidence of a stall. A stall means the pool is at least kWorkers strong, every worker is busy, and no lookup has begun or ended for kStall (50 ms). Then the limit rises by kWorkers, up to kMostWorkers (64). To track this, the table needs a `moved` timestamp, updated whenever a lookup begins or ends. I also reset it when the pool grows, so the next growth needs a fresh stall rather than firing on every call. startWorkers already runs with the lock held, so it is the natural place for this check.

Growth only happens if something calls startWorkers while the pool is stuck. So the waits have to look at the pool periodically. host_name_of should wait in steps of kStall up to its deadline and call startWorkers after each step. host_lookup_over should call it whenever the entry is not yet over, because the printer-naming loop polls through it. That loop's slice should also drop from 100000 µs to 50000 µs, so it polls often enough for growth to matter.

With up to 64 threads, each with the default stack, the footprint matters. I'll create the workers directly with pthread_create, detached, with a kWorkerStack of 256 KiB. The resolver keeps its larger buffers on the heap, so that stack should be enough. Each worker receives the shared_ptr<Table> through a heap copy that workerMain frees. If pthread_create fails, that copy must be deleted and the loop must stop. The existing fallback still applies: with no worker at all, hostNameNow does the lookup on the calling thread. Signals stay blocked in the workers, as before.

Two smaller costs follow from finishing lookups more often. First, notify_all is only needed when a caller is actually blocked, so I'll count callers in `waiting` and skip the notify otherwise. Second, writing to the eventfd after every lookup is wasted when no loop is selecting on it. A watched flag, set through a new header function by the printer-naming loop around its wait, gates wake(). The header comment for host_lookup_descriptor needs to say that it turns readable only while watched.

The test should use more hanging addresses than the first pool, say twenty under 10.0.1.*, all held by the fake resolver, queued before 10.0.0.1, with a generous wait such as 60 s. It should pin down that 10.0.0.1 still gets its name while the others hang. After the release, the last hanging address should also resolve, which shows that the grown pool drains the rest of the queue.